On non-Windows systems, a downloaded program update whose MD5 checks out is never launched. The file arrives without execute permission, so starting it fails and the instance stays open. Once verified, the installer should start and the running instance should close, on every platform.

In checkUpdateMD5, when info.kind is 0 and the verified path is an existing file whose name ends in ".exe" (checked without regard to case), the code calls QProcess::startDetached on it. If that succeeds, it logs and calls QCoreApplication::quit. On Windows this works because an .exe needs no permission bit. Elsewhere the download is written as a plain file without the execute bit, so startDetached fails and the update silently goes nowhere.

I'll grant the owner execute permission right before launching, and only after the MD5 check has passed, so an unverified file never becomes executable. I'll keep the file's existing permissions and add only ExeOwner, not replace them wholesale. I'll wrap this in #ifndef Q_OS_WIN and include QFile. A test should pin down that a verified program update actually gets started and the instance quits, and that a refused update is not started.